The pending-items report is refused when the pending-items address holds a CR/LF, but that is all that is checked. The sender address in the settings is used the same way and needs the same guard. A line separator that some readers treat as a line break (U+2028, U+2029, U+0085) must also be refused. In every such case the user should be told which setting to fix, and no connection to the mail server should be opened at all. Separately, when sending fails, the user should see the server's own reply rather than a generic failure prefix.

Today the pending-items test writes the pending-items address (pendencia_central) with a CR/LF pair followed by RSET. It then runs ChecarPendencia, answers the two questions, and expects a fourth dialog naming "a central do e-mail (Receber pendências)". The only proof that nothing went out is that the usual test server received zero messages. That proof is weak. A session could still be opened, logged in and sent stray commands without any message being accepted. It also covers a single setting and a single kind of break, while the send code now refuses more characters and checks every address role.

I want the test to cover both settings the report depends on: pendencia_central and email_de, the latter named "o emitente do e-mail". For each one it should try four breaks: CR/LF, and char(8232), char(8233) and char(133), which SQLite's char() turns into U+2028, U+2029 and U+0085. Each value is followed by an "RCPT TO:" line, so a break that slips through would show up as an extra recipient command. I will use a table of column and display name, loop over the breaks inside it, and add a SCOPED_TRACE so a failure says which pair broke.

To pin "no connection is made", I point email_host at a second local listener that only records the lines it receives. At the end of the whole run it must have received an empty command list, and the normal server must still report zero messages. A recording listener is better than the message count because it catches a connection that sends any command at all, not only a delivered message.

Each loop pass has to start from a clean state. I call configurar again with the real server's password. I rewrite email_host and the tampered column in one UPDATE, build a fresh TDM, clear the recorded dialogs, and queue the same Não/Sim answers. Then the count of exactly four dialogs and the exact text of the fourth hold on every pass. Without dialogos.limpar the count would grow across passes. Without re-running configurar, the pending-items column tampered with in an earlier pass would still be broken in the next.

The supervisor/failure test also changes. The refused-login path now passes on the server's reply, so the fourth dialog should begin with the not-sent text, a newline and "535" instead of "Falha ao enviar o e-mail: ". I will add a short comment saying that this is the server's own answer to the refused login. The icon and title checks stay as they are. The other suites that send mail probably need matching care: the order-sending tests and the mail-client tests also touch the recipient dialog and the TLS setting, and they still need a look.